The header comment on the device-context identifiers says only, in general terms, which identifiers give a NULL object, an empty text or the peer-to-peer endpoint text. It does not say how the answer depends on the session: an "ai/N" session, an "ao/N" session, or an acquisition-class session with no subsystem name. Users cannot tell in advance whether a context gives an interface object, a NULL object, an empty text or an error code, and they end up finding out by trial. The comment should state, for each context, what each kind of session answers and under what conditions.

Today the comment above the DEVICE_CONTEXT_ enum lists the identifiers and then gives the general rules. A context the library does not answer gives -52002. Identifiers missing from the list, and those above 34, give a NULL object. Context 11 gives an empty text, and 17 gives the session-owned NUL-terminated endpoint description. Nothing says that the answer also turns on the subsystem. For example, I believe CAL_OUT_DSP (14) and WGEN (15) give NULL on an input session while CAL_IN_DSP (12) and MRA (13) give NULL on an output one. A session with no subsystem name gets -52005 for DATA_PATH and -52003 for ROUTING and RESERVATION. LO_SETTINGS (34) depends on whether the 8277 LO companion is present. Callers need this to know which NULL is normal and which code is a real failure.

I could document each enumerator inline, which is what the enum layout suggests. But the behaviour varies across three session kinds and also depends on whether an FPGA bitfile is loaded. One table with columns for "ai/N", "ao/N" and "none" shows those contrasts side by side, and footnotes carry the bitfile conditions without repeating them on every row. Those conditions are: -52002 without a bitfile for CAL_IN_DSP; NULL without "bitfilePath" or "bitfileDll" with "sessionUID" for MRA and WGEN, and -52006 when the bitfile's FIFOs are missing; and -52006 without a bitfile for LIST_MODE. I group contexts that behave the same, such as 2 to 8 and 9 to 10, to keep the table short. I also list the unnamed slots 20 and 21, since 21 oddly gives an empty text on an output session.

The table is only worth having if it matches the dispatch code, so I still need to confirm every cell against the context handlers. A test should open each kind of session, with and without a bitfile, query every identifier from 0 to 34 plus one above, and check the object, NULL, text or code against the table. That test keeps the comment from drifting.